The history database keeps the answer of its last load and updates it in place after each store, so that it does not read the table again. In some cases that kept answer no longer matches what SQLite holds. A NaN rate is stored as Null. A text that starts with a byte order mark, or that holds a lone surrogate, is changed when it is bound. A record inserted after the table's largest rowid can land at any free rowid. A UTF-16 database file breaks the byte-range checks the fast reads rely on. Loads should always return what is really stored.

Today keepStored treats a stored entry as plain, and inserts it into the kept answer, when three things hold: its date is non-empty and pure ASCII, and its type trimmed on the right is greater than a space. A new record is then placed with upper_bound by date, on the belief that a new rowid is always the largest. plainTable decides whether the table can use the faster reads and the kept answer. It rejects COLLATE, WITHOUT ROWID, REPLACE and a few other things, but it never looks at the file's text encoding.

There are several separate causes. SQLite stores a NaN double as Null, so the kept entry would carry NaN while a reload gives Null. Binding a QString that is not valid UTF-16, or that begins with U+FEFF or U+FFFE, does not round-trip: the mark is dropped or the surrogate is replaced. Once a rowid reaches the maximum, SQLite picks some free rowid, so "last among its date" is no longer the true read order. In a UTF-16 file the range checks, which compare UTF-8 bytes, do not hold.

I prefer dropping the kept answer in each of these cases over trying to predict SQLite's rewriting. Guessing how SQLite cleans a text or picks a rowid would be fragile, and these cases are rare, so one extra reload costs nothing. For plain entries I add four conditions: the quote is not NaN, and type, descr and note each pass a small asGiven check (valid UTF-16, no leading U+FEFF or U+FFFE). For rowids I track m_keptMaxRowid. I drop the kept answer when a new rowid is not above it, and I update it after each insert. Wherever the kept state is built from a load, it has to start m_keptMaxRowid correctly, probably as the largest rowid that was read. A shared keep helper is declared for that, and it still needs a careful look. In plainTable I check PRAGMA encoding and treat anything other than "UTF-8" as not plain.

The tests should run each odd entry through both the whole load and the single-tenor load. For each one, empty the table, prime the kept answer, store the entry, and expect the result to equal a fresh read. One test seeds a row at rowid 9223372036854775807, then stores a normal record and compares against a fresh read. The existing table-variant test gains a UTF-16le file with an index, including a row whose type starts with char(0xFEFF), and reuses checkTenors on it. This needs <cmath> for std::nan.